The tests that check the employee view (VSYAIN) against its source tables only work on the local SQLite files. They read column lists with SQLite's table_info pragma, so they cannot run when the program uses the shared server database. These checks should pass unchanged on both back ends, so the view is verified wherever the system runs.

Right now the view-columns test builds its lists from `PRAGMA table_info(...)` rows. It splits each row on `|` and takes the second field, once for MSYAIN1 and MSYAIN2 and once more for VSYAIN. That is SQLite syntax. Now that TDM can open a single server connection for both ACN1 and ACN2, the test would break, or read the wrong thing, on that back end. Another test file already had its own `columns` helper built on `pragma_table_info`, and it has the same limitation. So I want one `env.columns(conn, table)` on the test environment that each back end can answer in its own way. Both tests will then use it, which also removes the fragile row splitting. I still need to check that the helper returns plain column names in the same form on both back ends, so that `view.contains(c)` still compares like with like.

In the leak test, the other company's DCHINGIN2 row gets KIN1 = 999999.7 instead of 999999. Probably this makes the stray row harder to mistake for a real one, and it also exercises a fractional amount in that column on the server's numeric type. The test must still show that none of company 71's rows reach this company's view, and that every MSYAIN1/MSYAIN2 column plus HYOUKA, KIN and NKIN appears in VSYAIN.